Window placement can only be saved and restored in the running program's own settings. ovt's result window keeps its placement under the "OV" application, so code that shares this helper cannot read or write that placement. The placement functions should be able to target another program's application, with the test pinning it.

Today saveWindowPlacement and restoreWindowPlacement always open programSettings(), store Geometry (plus tool-bar state for a QMainWindow) in the given group, and restore returns false when no geometry is stored. Nothing lets a caller say which application's settings to use. ovt keeps its result window under "OV", so another program cannot reach that entry. I am adding an optional application argument. When it is empty, the functions use programSettings() as before. Otherwise they call openSettings(application), which the recent-names code probably already uses for the same purpose. A default argument keeps every existing caller unchanged, and it is simpler than a separate pair of functions.

The test in the WindowPlacement case should show that the two stores are kept apart. First, restoring "TabForm" under "OV" fails while nothing is stored there. Next, it saves a 500×330 window under "OV". Restoring "TabForm" from the program's own settings should still fail, and restoring it under "OV" should give back 500×330.